Several places in the main window ask the shared warning dialog a question and handle the answer themselves. Each repeats the same pattern: block the dialog's signals, exec, keep the result. The copies drift apart and are easy to forget. The aim is one consistent way to ask, so answers never trigger the window's session reactions, such as closing the program.

Today networkNotReached, closeEvent, the game-folder branch of flowWarnings and showNotice each open a QSignalBlocker scope around m_warningDialog->exec(). Three of the call sites also have their own comment explaining the block; showNotice has none. The window's session reactions listen to accepted() and rejected(), and one of them closes the program when a service fails. Without the blocker, declining the next match or answering "No" to the close prompt would read as "close the program". The idea is right, but it is copied four times. A new call site that forgets the blocker would bring the bug back.

I am moving the idea into WarningDialog as an ask() method. It blocks its own signals for the length of exec() and returns the result. Three call sites shrink to one branch on ask(), and showNotice to a bare call to ask(). The header comment explains why the signals stay silent. The QSignalBlocker include moves from the main window's file to the dialog's. A test should check that accepting or rejecting through ask() emits neither signal while still returning the right code, and that a plain exec() still emits them.